The `html` command of kelvo-tool prints only the HTML that the editor's generator makes for the plug-in embed. Authors who publish with the web viewer, kelvo-web.js, have no way to get the markup that viewer expects from the command line: the script element plus an `<img data-kelvo>` with the picture's size, alt text and optional link. They have to write it by hand and escape it themselves. The command should be able to print that form on request, using the same escaping and sizing as the plug-in form.

Today `runHtml` passes the image path and an optional `--link` value to `KelvoHtmlCommand::text`, and that calls `kelvoHtmlCode` with the picture's width and height. The command-line parser only knows value options. `Command::options` lists "--name VALUE" pairs, and `parse` treats any match as needing a following argument. It rejects a missing value or a repeated option with the "needs" error. Nothing can express a bare switch, so I have to extend the parser before I can add a way to choose the web form.

I'll add a `flags` member to `Command`. It is a vector of names that take no value, with a default of `{}` so that every other entry in `kCommands` stays as it is. In `parse`, I check a flag before the value-option branch and store it in `Invocation::options` with an empty string. `runHtml` then just asks `options.contains("--web")`. I could keep a separate set for flags in `Invocation`, but one map with an empty value is enough, and the comment on `options` can say so. One open point: as I'm writing it, a repeated `--web` simply re-inserts and is not rejected the way a repeated value option is. That is harmless, but I should decide whether it's acceptable. Flag order relative to positionals should not matter, and the test row puts `--web` before the image to check exactly that.

The markup itself lives in a new `kelvoWebHtmlCode` next to `kelvoHtmlCode`, with the same signature. That lets `KelvoHtmlCommand::text` gain a `bool web` parameter and pick one of the two functions. The output is a deferred script tag for kelvo-web.js, then an `img` with src, width, height, and alt set to the part after the last "/". It ends with `data-kelvo`, and with a link it gets `data-href`. Every value goes through `attribute()`. The header comment on `text`, the overview line and the usage text for `html` all need to mention `--web`.

The tests should pin two things down. First, the tool's output for `--web` with `--link` must equal `kelvoWebHtmlCode` called directly with the picture's real size. Second, the generator must escape quotes, angle brackets and ampersands in the path, the derived alt name and the link, and the alt must be cut at the last slash even when the path contains characters that need escaping.